When the command-line batch export has already written a puzzle into a folder, the windows have to treat it like one of their own. Exporting the same picture there again should replace it without a question. Exporting a different picture over it should still ask once. Otherwise users get needless prompts, or files get overwritten without warning.

The windows decide whether to ask before replacing files by consulting the folder's book from export/ausgabebuch.h. The existing Ersetzen tests only cover puzzles the windows wrote themselves in the same session. A batch run is a separate process that shares no memory with the windows, so the book on disk is the only thing that can say which picture owns the files. I still need to check that the batch path, Stapelexport, writes that book the same way the windows do. If it does not, the windows would either ask about their own picture or say nothing about a foreign one.

For the test I call Stapelexport directly with a Stapelauftrag for the test folder and the first picture, rather than starting the binary. That keeps the test quick and lets any error callback fail it. Then I load and cut the same picture and run every command. After that I load the second picture, cut it and pick "MenuKachelnJpg". The number of questions is never reset after setup, so the test pins exactly one question: none for the same picture, one for the different one.